The run-lock functions lean on hidden global state. They read the current and parent folders themselves and track which locks are held privately. Lock handling should work from the run's own state and folders, read once, so paths stay consistent across a run. Release should also go in a defined order.

Today TakeRunLock, TakePackageLock(const char* package) and ReleaseRunLock take no context. Each probably works out paths through ParentDir or PackagePath, which read the current folder again on every call, and keeps its record of held locks somewhere private. The path helpers are moving to ReadRunFolders, which reads the current folder and its parent once, and PackagePath now takes the parent explicitly. So the lock code needs a place to get those folders from. Passing a Run* is the natural choice, since the run already holds them and can also hold the list of locks taken. I am not passing raw parent strings, because that would leave lock bookkeeping in globals.

TakePackageLock now takes an index into the run's packages instead of a name. It still has to skip a package whose folder is the current one, or one named earlier. ReleaseLocks releases in reverse order of taking, and I should document that. Every caller, probably the driver's main flow, has to change, and run.h has to be included. Tests should pin down three things: the lock is skipped for a duplicate package or the current folder, release happens last-taken-first, and a failure to create a lock file returns false.